When a channel is shown, its volume and delay fields show bare numbers. The delay reads "2.500" with no unit and ignores the delay unit the user picked. The delay slider is also scaled differently from the rest of the channel logic. The fields should show the same text the channel controls produce, e.g. "2.500 ms", and the slider position should match the delay.

Today showChannel formats the volume edit with QString::number at one decimal and the delay edit at three decimals with no unit. It places the delay slider at delay × 100. The channel controls now live in a ChannelLogic owned by the manager, and that logic is what writes these fields after a user edit. So when a channel is first shown, the fields probably read differently from how they read after an edit. The delay text also leaves out the unit. I'll route both texts through ChannelLogic's ChVolumeText and DelayText. For volume I'll pass the same rounded tenth-dB integer I give the slider. For delay I'll pass mChannels' delayUnit(), and fall back to 0 when mChannels is not yet built.

The slider scale moves to delay × 1000. I'm inferring that this matches the slider range ChannelLogic uses, and I still need to check that against its code. The connect test should then expect "2.500 ms" for edit_ch_delay_1 at start-up. It's also worth pinning down that the volume slider still reads -65.